When the stored BytesPerLine setting is not a number at all, such as "abc", the editor currently ends up showing one byte per line. Garbage should be treated like a missing value and give the normal default of 16, not an unusable one-byte layout.

Right now an unparsable value probably converts to 0 and is then clamped into the allowed range, which lands on the minimum of 1. The test pins that down: the "not a number" row expects 1. That clamping makes sense for a real number that is out of range, like -7 giving 1 or "99" as text giving 32. A string that is not a number carries no intent, though, so pulling it to an edge of the range is arbitrary. It should fall back to the default.

I keep clamping for numeric values, so the negative and 99 rows keep their expected values. I change only the non-numeric expectation to 16. The reading code, which appears to be moving toward a shared per-setting path in the main window, still needs a check that it tells "failed to parse" apart from "parsed but out of range". AddressAreaWidth probably deserves the same treatment, but none of its rows in this test are non-numeric.